Loading a sound from a file or from memory can leak the underlying SDL stream. If the mixer does not recognise the data's format, the stream handed to it is never closed, even though we ask it to take ownership. Repeated failed loads (bad or unsupported assets) steadily leak handles and memory. Every load attempt, successful or not, should release its stream. The existing "not loaded" messages should stay as they are.

Right now LoadChunkFile and LoadChunkMemory each create an SDL_RWops and pass it to Mix_LoadWAV_RW with freesrc set to 1, trusting the mixer to close it. On the path where the mixer does not recognise the format, it returns NULL without closing the source. So the stream leaks exactly when loading fails. LoadChunkFile also never checks whether SDL_RWFromFile returned null, so a missing file goes straight into the mixer. The two functions repeat the same load-and-log code.

I plan to pass freesrc as 0 and close the stream myself after the call, whatever the result. That way ownership never depends on which internal branch the mixer takes. Tweaking the freesrc flag per outcome is not an option, because the caller can't tell which failure path happened. I'll put this in one file-local helper in an anonymous namespace, shared by both loaders. The helper guards against a null stream: it skips the mixer call, logs the usual "Sound %s not loaded" line with Mix_GetError, and does not close anything. For memory loads, the existing null-data and INT_MAX size check stays in front. A test should show that an unrecognised-format buffer and a nonexistent path both return nullptr without leaking or crashing, and that a valid WAV still loads. The chunk must stay usable after its stream is closed, which it should be, since the data is decoded whole.